The node classes carry a broadcast mechanism that nothing ever starts. The header itself says "nothing in the system starts a broadcast". Each container node type overrides it only to relay it down its child chains. Alongside it sit setParent, which is never needed, and getExtra, which every class answers with 0. This dead surface should go from the node hierarchy, so the interface reflects what the reader, writer and listing actually use.

Today LodNode declares a virtual broadcast(int32_t*) with an empty body. SwitchNode walks each non-null branch head, SplitNode walks both branch chains, and SpecialNode and SubTreeNode each pass their firstChild to the free helper broadcastChain. The base comment admits no caller exists. I could leave the virtual and drop only the overrides, but a hook nobody invokes is worse than none. So I'm taking out the declaration, every override and broadcastChain along with its header declaration. I'm also dropping setParent, which duplicates half of setOwner, and getExtra, which always returns 0. setOwner's comment then loses its setParent aside.

The constructors, destructors, getVertex/getNormal and appendChildChains stay exactly as they are, so the traversal order the reader and writer rely on is unchanged. I still need to grep the rest of the project, tools and tests included, for any call to broadcast, setParent or getExtra so the build stays clean. A test doesn't need new behaviour here. Existing read, write and listing round-trips passing unchanged is the check that nothing live went with the dead code.